The per-run status object in the process module mixes two jobs: it records the run (stage, verify outcome, copy progress) and it holds back console lines and the last-pass notice until the progress bar finishes. These should be separate, with the run record outside the process module, so each part stays small. Held messages and the notice must still print after the bar ends.

Today process::status() is one object. The transfer loop calls tick() and copied() on it, and sync() calls copySucceeded(). verifyCopy calls setStage(), and the verify report calls setVerify(). LastPassWatch::transferEnded calls holdNotice(), the verify report calls holdLine(), and showHeldNotice drains both through takeLines() and takeNotice(). I plan to move this into a record module under record/state.h. Run bookkeeping goes behind record::status() and the held console output behind record::heldLines(). A plain rename to one record::status() would keep the mixing, and the held lines are a display concern: they wait only because the bar's next redraw would erase them. The new namespace clashes with the local VerifyRecord variable named record in report(), so I rename that to outcome.

Every caller has to switch, tests included. The old header can probably go once nothing includes it. Behaviour must not move. The multi-pass SyncFileTest should still find a notice starting "1 file was still changing during the last pass (largest: /var/db); see ", and a single pass should leave no notice and no last-pass-changes.txt. The LastPass test drains the notice at its end, so nothing stale leaks into later tests.